An order's outcome is rendered in two separate ways today. The on-screen notice builds its line from the outcome's words, and the English text used in tests and logs fills the form on its own path. These two renderings could drift apart. I want one rendering, so the English outcome is exactly the text of the notice line. The outcome's words should also already be in the form that screen lines take, not plain strings that need converting. Separately, the point-based convenience overload for finding a pick-up box is redundant and should go.

At present `OrderOutcome::words` is a vector of strings. `filled` builds two name strings up front, which are empty when a province is null, and picks their order with a switch on `textOf(id).words`. `noticeLine` then copies each string into a `ScreenTextArg`. `englishOutcome` runs `fillForm` on the same form directly, so the notice and its English text are two parallel paths that only agree by convention. I am changing `words` to hold `ScreenTextArg` directly. `noticeLine` then just passes them through, and `englishOutcome` becomes `englishText(noticeLine(outcome, 0))`. That leaves one path that decides what text an outcome reads as. In `filled` I choose the first and second province from the `Words` kind and push only the ones that are non-null. Before, a null province became an empty string in the list; now it is left out. This is probably only reachable if a form names a province that is absent, so it is worth checking that no caller relies on empty placeholders.

The test that walks every outcome form now has to compare against `w.text`. It should still assert that no '%' remains and that every word appears, and the Armenia sentence must come out unchanged. The carry view comment changes to say the notice is one line or none. The `QPoint` overload of `pickUpBoxAt` goes away, and its two test callers pass x and y instead.